The contact list can't be driven from the keyboard. Selecting a contact and pressing Enter does nothing. The only way to open a chat is to double-click the row. Enter on the selected contact should open that contact's chat window, active and ready for typing, exactly as a double click does. It should open nothing for any other contact. This matters for anyone who navigates with the keyboard. It also fits the wider goal of making the main window and dialogs respond to the usual Enter and Escape keys.

Today the contact list reacts to a double click, which reaches the frame as a listbox double-click event and opens the row's chat window. The list has no key handler, so Enter falls through to default handling and the selected contact's chat never opens. I want Enter, and the numpad Enter, on a list with a selection to do exactly what the double click does. The cleanest way is a key-down handler in the list that builds a wxEVT_LISTBOX_DCLICK event carrying the selected row and sends it through the list's own event handler. Then the frame's existing open-chat path runs unchanged, and I don't keep a second copy of "open this row" that could drift from the mouse behaviour.

Several edge cases need care. With no selection, or for any other key, the handler must Skip so arrow navigation and the rest keep working. Only the selected row may open.

For the test, I give the frame two contacts, select bob's row (index 1), and really focus the list. Then I send a simulated Return and wait until bob's window exists and is active. Alice's row must still have no window. Simulated input needs real focus, so I use guitest::ShowAndFocus. The nick-rename test should use it too, instead of a plain Show(true). That test expects the title to stay "Chat - alice", which depends on the window being active so that no unread count is put before the name. A shown but inactive window probably doesn't guarantee that.